Every test plug-in spells out its class record as a long positional initializer that repeats the same run of nullptrs, zeros and empty braces. Adding or reordering a field in the record means editing each copy. Test classes should be declared from just a name, instance data size, method table and optional interface list.

In this file, MisuserClass is a full aggregate initializer for REALclassDefinition. It gives kRecordVersion and the name "Misuser", zero instance data, the MisuserMethods table with its count from OSK_COUNT, an empty interface string, and a string of nullptr/0/{} fillers. The other test plug-ins copy the same shape: WidthProbe, BindingProbe, Ordered and DeadMemoryProbe (with 16 bytes of data). The registration-error plug-in has its own BAD_CLASS macro, which also takes an interfaces string. I'll put one helper, osktest::TestClass, in a shared TestClass.h. It takes the name, data size and a method array, works out the count from the array, and takes the interface list as an optional last argument.

A function is better than another macro here. It can live in a namespace and deduce the array size, and each class record stays a plain variable definition. I also need to change the other plug-ins and drop BAD_CLASS. BadProperty stays a raw initializer because it carries properties. The helper should produce exactly the old fields, interface string included, so the existing registration tests already cover it. Each expected error should still be reported.